The command engine works on raw pointers into the file list while the list owns each item alone. When a command reloads, replaces or removes a row, the engine's current file and its file table can be left pointing at freed items. Items need shared ownership between the list and the engine, so that a file being worked on stays valid after the list lets it go. The fake test list has to behave the same way.

Today the test list header declares its rows as unique_ptr items. EntryItem hands out a bare pointer. AddItem and ReplaceItem take ownership, and TakeItem gives it up. The engine keeps Current and its Files table as raw TAbstractListFichier pointers. So once ReplaceItem or RemoveItem runs inside Synchronize, nothing keeps the engine's item alive. I am moving the list interface to a shared reference type, TFichierRef. The engine's Files then hold refs, and a private currentRef_ holds Current for as long as a file is being processed. That ref is cleared at the end of Execute. Keeping Current as a raw pointer leaves FileCondition and the event callbacks unchanged. The factory std::function also gives way to an item class that makes shared items.

This header's overrides have to follow the base interface exactly. That means EntryItem returns the ref, AddItem and ReplaceItem take a const ref, TakeItem returns one, and Row::item becomes a ref. The .cpp copies refs where it used to move unique_ptrs. IndexOfItem keeps taking a raw pointer. The tests call .get() on what EntryItem returns. They should still check that a reload swaps in a new item that OnEndFichier sees, and that a rename keeps the same item.